The answer data file functions (encoding, decoding, reading, writing, path lookup, atomic write) are named in PascalCase. Nearby code uses lower camel case, such as errnoText, setText and freshRecordWith. They should follow that convention so callers and tests read consistently.

Today the header declares DataFilePathFor, EncodeAnswerRecord, DecodeAnswerRecord, ReadDataFile, WriteDataFile and WriteFileAtomically. The module's internal helpers and the AnswerStore methods are lower camel case, so call sites in the tests mix the two styles. The fix is a plain rename to lower camel case in the declarations and in the definitions. The internal calls must change too: ReadDataFile calls the decoder, WriteDataFile calls the atomic writer and encoder, and SaveDataFile calls the path and write functions. Behaviour and signatures, default arguments included, stay as they are. SaveDataFile keeps its name here. Whether it should follow the same convention still needs a look, along with its callers.

A rename breaks every caller, so the tests have to move with it. That covers this answer page test, which encodes the store to tell set-but-empty slots from unset ones, and the record format tests. Other callers in the project probably exist and need the same update. No new test is needed, because the existing byte-for-byte and round-trip tests passing under the new names is what confirms nothing else changed.